Comparing a memo field with a given text currently means loading the whole value into memory first. For very long memo values that is wasteful. A caller should be able to ask whether a memo equals some text without holding a copy of the stored value.

Today the only way to get at a memo value is MemoValue::load. It resolves the block reference in the record image, reads the whole value through MemoFile::read and keeps it in text_. A comparison made through the Field interface would have to do the same, and that keeps a full copy of a possibly huge value. I want a const equals on MemoValue that loads nothing. If text_ is at hand and belongs to this image, either because it was changed here or because the reference matches loadedBlock_, I compare against text_. A zero block means an empty value. Otherwise I hand off to MemoFile::equals, which reads the value a piece at a time.

One edge case matters. When the value is loaded and changed, the reference in the image is stale, so I skip parsing it. In every other case a reference that is not a block number is a kErrMemo error with a message. The field and table layers also need memoEquals wiring. Tests should pin down a changed value, a loaded value, an unloaded value, the zero block, a malformed reference, and a value longer than kPieceBytes.